When a user types a value into a window's edit field and then picks a menu item without pressing Enter, the value is lost. The command runs on the old input because choosing from a menu does not take focus from the edit. Menu commands should first take the typed value, the same way leaving the field does. If the value is refused, the command should not run at all.

Today AddItem connects the action's triggered signal to a lambda that only runs the handler through Guarded. A menu popup does not take focus from the window's edit. So the edit never loses focus, its editing-done handler never fires, and the command works from stale input. Buttons and check boxes elsewhere are moving to EditEvents::Command. That wrapper commits the focused edit of the owner's window through its editing-done handlers, then runs the function inside the error boundary only if the value was accepted. I'll use the same wrapper here, passing the menu as the owner.

CommitFocusedEdit resolves a popup to its parent's window through HostWindow, so the menu works as the owner. The trailing handler() call inside the wrapper needs a variadic lambda, because triggered carries a bool argument. The header comment for AddItem needs updating to match.

A test should type into an edit without pressing Enter and trigger a menu action. It should check that the value is taken before the handler runs. It should also check that a value the editing-done handler refuses stops the handler from running.